The main window has no place to see the live analysis of the position on the board. The view can now analyse in the background, but the window never shows the score, the search depth and speed, or the principal variation. The window should offer a side panel beside the board that appears while live analysis is on, follows each new report, and hides when analysis is off. Closing the window should end the analysis at once. Menu items that have a keyboard shortcut should also respond to it, so commands can be used without opening the menu.

Today CMainFrame holds the board view as its central widget, a message pane in the status bar, and menus built from the command items. Each menu action gets a label, a check state and a status tip, but any shortcut the item carries is ignored. Nothing in the frame listens to the view's analysis. CZelView now emits AnalysisChanged with a text that has the score, the depth and nodes per second, and the line. An empty text means analysis has just started or stopped. The frame has to turn that signal into something the user can see.

I'll use a QDockWidget on the right with a word-wrapped, top-left-aligned QLabel inside it. Only the movable feature is enabled, so the user can't close the panel and leave it out of step with the analysis setting. The panel starts hidden. On each AnalysisChanged the label gets the text, or "analysing..." when the text is empty, and the panel's visibility follows view_->liveAnalysis(). This way the view stays the one owner of the on/off state. When analysis is switched off the view emits an empty text, and the panel hides because liveAnalysis() is now false. I'm not adding a separate toggle for the panel, since that would be a second state that could drift from the view's. The members analysisPanel_ and analysisText_ come after messagePane_ in the initializer list, and analysisText_ is parented to the panel. The header declares them in the same order, so they are initialized correctly.

On close, after the existing check that waits for the computer's move, I call view_->SetLiveAnalysis(false) before QMainWindow::closeEvent. That stops the analysis thread right away and doesn't leave it running until the view is destroyed. Its queued reports are aimed at the view, so they should not arrive after the window is gone. For the shortcuts, any item with a non-empty shortcut string gets a QKeySequence built from it.

Tests should use AnalysisPanel() and AnalysisText(). The panel is hidden at first and appears showing "analysing..." when analysis starts. The text then takes on a report, and the panel hides again when analysis is turned off. A shortcut should fire its command the same way the menu item does.